The benchmark program always runs a fixed 50000 rounds of GetRequestDataArray. That is too long when running it under a profiler. I want to be able to pick the number of rounds from the command line. With no argument, it should still run the default 50000.

Today main takes no arguments, and kRounds is a constexpr 50000. The timed loop calls s.GetRequestDataArray(request) that many times between two CPU-time readings. The encode and decode paths are gaining value caches for plain integer fields, so I want to profile that loop. A full run under a profiler takes much longer than I need, so an optional first argument will set the round count.

I'll change main to take argc and argv and make kRounds a runtime const. It uses atoi on argv[1] when an argument is present and 50000 otherwise. std::max with 1 clamps zero, negative or non-numeric input (atoi returns 0) to at least one round. That way the loop always runs and any per-round figure the program later works out from the count never divides by zero. This needs <algorithm> and <cstdlib>. A quick check should cover three cases: no argument gives the old behaviour, a small number gives a short run, and garbage input gives one round.